If another program puts a named pipe where the open vault's file should be, and nothing writes to that pipe, the vault can hang. The hang happens on the next saved change or on an unlock, because opening the pipe waits for a writer forever. The app should never freeze here. A change should fail at once and say "The Private Space's file was replaced by something that is not a regular file, so the change was not saved." An unlock should fail at once and say "The Private Space's file is not a regular file, so it cannot be unlocked." In both cases the notes in memory must stay as they were, and the pipe must be left in place.

The vault's save and unlock paths open the file by its path and read it. A save also reads the file back to check for changes made elsewhere. If the path now holds a FIFO, that open blocks until some writer appears, which may be never. The same cause probably sits behind similar hangs in the queue file and the contacts reader, which I am fixing alongside. The vault needs its own check and its own wording.

I could stat the path first and refuse anything that isn't a regular file. That leaves a window in which the file can be swapped after the check. I would rather open without blocking (O_NONBLOCK), then fstat the open descriptor and refuse it if it is not a regular file. That way there is no race, and no wait. The save path gets the "was replaced … so the change was not saved" sentence, and unlock gets the "cannot be unlocked" one. Neither path may remove or overwrite the pipe. A failed change must not touch the notes held in memory, and a failed unlock leaves the store locked. A missing file should still behave the way it does today.

The test swaps the file for a FIFO after a successful add, under a HangGuard, so that a regression fails instead of stalling the suite. It checks that the add fails with the exact message and leaves notes unchanged. It then locks, attempts an unlock, and checks that the store is still locked, the second message is shown, and the pipe is still there and still not a regular file.